The open and save file dialogs come up small, in list view, with columns too narrow to read. Sizes show as "256…tes" instead of "256 Bytes", and names and dates get cut off. Picking a file means resizing the dialog or columns by hand every time. They should open large enough, showing names, sizes and dates in full.

Today ConfigureFileDialog sets up filters, the directory and the initial name on the QFileDialog. It leaves the view mode, the window size and the column widths at Qt's defaults. That gives a compact dialog whose header stretches the last section and squeezes the others, so the Size and Date columns get elided. I will switch the dialog to QFileDialog::Detail and resize it to a fixed roomy size, kept as named constants in an anonymous namespace. QFileDialog has no API for its columns, so I reach them through findChildren<QTreeView*>() on the dialog and then each view's header. There I turn off setStretchLastSection, let every section ResizeToContents, and stretch section 0 so the name takes whatever width is left.

This only affects Qt's own widget dialog. A native dialog has no QTreeView children, so the loop probably does nothing there. Explicitly resizing the dialog also gives it a known size, which helps now that the caller may parent it to nothing before the main window is visible. A test through the RunFileDialog hook can check that viewMode() is Detail, that the size matches, and that the header sections after the first use ResizeToContents.